The first screen capture is slow because the capture shelf is only built when it is first needed. The shelf should be made ahead in the same quiet time after start-up that the kept sheets already use. Then the first capture only has to fill the shelf in and show it.

Today WindowSheets takes its ahead-of-time work through setPreparations only. That call replaces the whole list, and when the list is not empty it arms a single-shot timer of idleAfterStartMs that starts prepareAhead. The maintenance sheets install their steps this way. Store has no way to add the shelf step beside them without overwriting theirs. So I want an addPreparation that appends one step. setPreparations then becomes a clear followed by repeated adds, so there is one code path.

The main edge case is the timer. It should be armed only when the list is empty and no preparation run is in progress (m_preparing). A step added while others wait or run then simply joins them and does not start a second timer. In installWindowSheets the shelf step has to come after maintenance_sheets::install, because that call goes through setPreparations, and setPreparations would wipe a step added earlier.

The step captures store by reference. That is probably fine, since store outlives the window, but I should check it. The header comment should also say that other windows, not only kept sheets, can be prepared this way.

Tests should check three things. First, adding to an empty list arms exactly one run. Second, several adds run every step. Third, a step added during preparing still runs and starts no second timer.